Matroska and WebM files show no title or year in the properties view today. The reader only gathers the segment information, the first video and audio tracks, and bit rates from the early clusters. Files often carry a title in the segment information and global tags with a title and release or recording date. Tools like mkvmerge put those tags after the clusters. These values should be shown and should agree with what mediainfo reports. Track-level tags must not be taken as the file's own.

The present reader walks the element tree from the start of the file, down to a maximum depth, and stops counting blocks after ten clusters. It keeps no segment title and does not read Tags at all. Tags written by ffmpeg sit before the clusters, so the walk could reach them. mkvmerge, especially with short clusters, puts them at the end of the file, where the walk does not reach when it stops early. The only reliable pointer to them is the seek head. So while walking, I need to note where the Segment's data starts (m_segmentStart, with m_inSegment). I need each Seek's SeekID and SeekPosition, and I record the positions whose id is Tags in m_tagsListed.

After the walk, ReadProperties goes through the listed offsets. It skips any offset already read during the walk (m_tagsRead) and stops if the read was abandoned or stopped. ReadTagsAt adds the offset to the segment start with a saturating add. It rejects positions beyond the file size. It checks that the element found there really is Tags before handing it to a shared global-tags parser, MatroskaGlobalTags. kMaxTagsElements bounds how much tag reading a crafted file can cause. The vint, unsigned and UTF-8 helpers probably move into a shared EBML reader so the tags code can use them too.

ComposeTitleAndYear then picks between the Info title (m_infoTitle) and the tag title, and derives a year from the release or recording date. The test should pin down mediainfo's behaviour on several cases. These are ffmpeg's own tags; both titles present; two target levels, where the later one wins; track-only tags, which are ignored; and tags placed after many 100 ms clusters.